The main window's server list can only be read in discovery order. It cannot be sorted or filtered, and it is awkward to use from the keyboard. The arrow keys move a cursor without changing which server is selected. Enter does nothing. Home and End stay within a row. Typing letters searches whichever column was last clicked. Ctrl+C copies a single cell instead of the selected row. On a segment with many devices, users need to sort and narrow the list and to drive it fully by keyboard. The list control should therefore be able to show rows supplied from elsewhere, not only rows it owns.

Today CListCtrl is a QTableWidget, and every cell is a ListCell. ListCell keeps its tooltip in a member of its own. It sets other data with the model's signals blocked and reports the row to rowChanged. rowChanged gathers the lowest and highest changed rows and queues announceChangedRows, which emits one dataChanged over that range. This trick exists so a discovery that adds thousands of rows does not have the view place every cell one by one. The widget owns its items, though, so there is no way to put a sorting or filtering model in front of them. That is exactly what the main window now needs, since it wants its own server model behind a proxy.

I am turning the control into a QTableView. It gets a private QStandardItemModel, m_rows, set as its model by default, so the MFC-style calls keep working for any list that fills itself. When some other model is set instead, the item-editing calls have nothing sensible to edit. So InsertColumn, InsertItem, SetItemText and DeleteAllItems first check showsOwnRows and refuse: they return -1 or false, or do nothing. GetItemText and GetItemCount read through model() instead, so they report what is on screen, including proxied rows. They return empty or zero when the model is null. The window's destructor probably clears the model for exactly that reason.

The batching machinery goes away. InsertItem now builds the whole row of cells and hands it to insertRow at once, which gives the view one insertion rather than a cell-by-cell fill. The bulk discovery path probably moves into the server model, so the cost of per-cell changes becomes that model's concern; I still need to check that it signals in ranges. SetItemText keeps its bounds check. It creates a cell when none exists, since a QStandardItemModel row may have gaps.

The keyboard behaviour goes into overrides on the view rather than into the window, so every list gets it. Ctrl+C copies the selected rows, one per line. Each row's cells are joined by tabs, unless column 0 carries a dedicated copy role with the row's own text. selectedIndexes yields one index per cell, so I sort the row numbers and drop duplicates. Enter emits a signal only when there is a current index. On focus-in I clear an invalid current index myself, so focus alone picks no row and the first arrow key then selects the first row. keyboardSearch moves the current index to column 0 without changing the selection before searching. moveCursor adds Control to Home and End in row-selection mode, so they reach the first and last row. selectionCommand turns a Deselect into ClearAndSelect, with Rows when whole rows are selected. This way Ctrl-click or Ctrl-Space in single selection cannot leave the current row unhighlighted.

The old main-window test asserted that arrow keys change neither the selection nor the buttons. It has to go, because arrows now select. The click-beside-rows test should state that no row stays highlighted while the window's chosen server remains. Tooltip checks move from item()->toolTip() to model index data. They should also cover the whole row and the accessible description. The list tests read header text and alignment through headerData and the data roles.

New tests should pin down several things. Ctrl+C on a selected row puts tab-separated cells and a trailing newline on the clipboard. Home and End reach the first and last rows. Typing letters matches on the first column. Enter emits only when a row is current. The item calls refuse once a foreign model is set. The window tests should also cover sorting by header and the filter field taking its place in the tab order.